Lab questions have no marking in the question window's free-of-widgets helpers. A lab answer cannot be judged right or wrong, and the student cannot read back which goals held, which did not, and what they typed. Lab answers should be judged and explained like other question types.

The marking helpers in this file handle choice questions through choice_credit and choice_is_right, and score_text, but they know nothing of labs. Meanwhile the lab window can now collect a LabOutcome: the goal texts met and missed, plus the commands typed. The exam session now keeps one per answer. I need two plain functions declared in the header. The first, lab_is_right, decides rightness. The second, lab_outcome_lines, turns an outcome into readable lines. I keep them here rather than in LabWindow so they stay testable without widgets.

A lab is right when nothing is missed. I also require at least one goal met, so a lab whose network never came up, or that has no goals, does not count as right by default. Each of the three sections gets a heading, and an empty section reads "(none)" so a heading is never left bare. Met goals carry a check mark and missed goals a cross. Commands are only indented. Tests should cover: an empty outcome is not right, missed goals make it wrong, and the line order and "(none)" placement.